Several sources no longer match the project's agreed formatting: some lines run past the column limit and spacing differs from file to file. I want them brought in line with the formatter's style so that later changes carry no formatting noise. Behaviour must stay the same.

In the PropertyDialog constructor, the askConfirm_ assignment is the one call in the run of AddCheckBox calls that is too long for a single line yet still written on one. Its neighbours, such as viewScore_ and correctAnswer_, already wrap their arguments to stay within the limit. The likely cause is code written or edited without running the formatter. The fix is to keep the call whole and break after the assignment, which is the form the formatter picks for this line. Splitting the argument list by hand would only make the block look different from one later format run to the next.

This is whitespace only. The arguments, the object name "askConfirmCheck" and values.askConfirm all stay as they are. The same reflow probably needs to run over the other sources: wrapped calls, two spaces before trailing comments, and indented case labels. Doing it in one pass keeps the whole tree consistent. There is no new behaviour to test. The existing dialog tests that look up "askConfirmCheck" by name should still pass unchanged.